The SHA-1 tests still describe their reference digest as coming from OpenSSL, and the counter test links against OpenSSL's deprecated SHA_CTX API. The goal is that the tests depend only on the project's own reference implementation, and that they say so. The differential tests should also show that this oracle is right.

The padding and stream tests in this file compare tarvello's digests against openssl_sha1_hex. That helper already just returns support::Hex(support::Sha1(data, n)), so the name no longer says where the digest comes from. The counter test is the one place that still reaches into OpenSSL's SHA_CTX. It writes Nl and Nh in bits, under OPENSSL_SUPPRESS_DEPRECATED. I will move it onto support::Sha1Oracle, which has update, set_byte_count taking a 64-bit byte count, and final. That way no test needs OpenSSL headers.

Because the helper is shared, I rename it to oracle_sha1_hex. Every caller in the header, the digest tests and this file has to change with it. Keeping an alias under the old name would leave the misleading name in place. With OpenSSL no longer in the picture, I add an assertion to the known-answer test that the oracle gives each standard digest, so the differential comparisons still have a trusted reference. This file only swaps the name in two places: the padding comparison and the stream test's expected value.